The benchmark's VBMP3 write figure counts the program's tag read that comes just before each write. TagLib's save is timed alone, and it reads the file itself as part of saving, so the comparison is tilted against us. The "fits" report tries to fix this by subtracting the separately measured read time. The growth report does not correct for it at all. I want every VBMP3 write number to be the write call alone, with the preceding read left untimed, so the speed-ups and the write/read ratio compare like with like.

Today `timePerFile` starts a clock, runs `each` over every path in the set, stops the clock, and divides by the file count. `vbmp3Write` does two things inside that timed span. It calls `vbmp3_getFileTagInfoEX` to fill the 656-byte record, then it overwrites the 128-byte title and calls `vbmp3_setTagInfoEX`. So the "VBMP3" write column is read plus write. The summary line then prints `(ourFit - ourRead) / ourRead` as "write alone/read". That subtracts a median from one pass from a median from another pass. Those passes differ in cache state and in whether `restore` has just run, so the difference is not the write's cost. `reportGrowth` times each way with its own clock around the whole lambda, so there the read is simply included, and VBMP3 pays for a read that TagLib's save does internally anyway.

The clean fix is to move timing into each operation, so a caller can decide what is inside the stopwatch. I'll have each per-file step return its cost as an optional duration, with "none" meaning failure. A small helper will time a boolean callable and give back the elapsed time, or nothing if the callable returned false. `vbmp3Write` then does its read untimed. It returns nothing if that read fails, and otherwise wraps only `vbmp3_setTagInfoEX` in the helper. `timePerFile` stops owning a clock. It sums the per-file costs and keeps the same failure handling: print "failed:" with the path and exit 1. `reportGrowth` sums costs the same way.

I considered the alternatives the current code suggests: keep the outer clock and subtract the read, or add a separate "prepare per file" hook to `timePerFile`. Subtraction is what is wrong now. A per-file prepare hook would need the prepared record passed into the timed step, which complicates the signature for one caller. Returning a cost keeps the interface uniform, and the TagLib paths and `copyFsyncRename` just wrap their whole call, so they measure what they measured before. One small difference is that loop and `std::function` overhead between files is no longer counted for anyone. At millisecond scale that should not matter, and it applies evenly to all sides.

The plain steps lose their unused `int` run parameter, so `taglibRead`, `vbmp3Read` and `copyFsyncRename` take just the path. The report lambdas adapt them by wrapping each in the timed helper. The summary label becomes "write/read" and prints `ourFit / ourRead` directly, since `ourFit` is now the write alone. The header comment needs rewriting to say the write is the write call alone, that it reads the file itself as TagLib's save does, and that the program's read is not counted. `<optional>` has to be included. Speed-up numbers will shift upward for VBMP3, and that is the point. The write path is probably also worth profiling separately, for example how it backs over large zero padding, since the write is now exposed without the read masking it.

Edge cases: a failing read inside `vbmp3Write` must still abort the run, not silently contribute zero, which the nullopt return handles. Summing many short intervals relies on `steady_clock` resolution being well under the per-file cost, which holds for files of 2 MB and 8 MB. `restore` and `restoreOne` stay outside timing, as before.

To check it, I'll run the benchmark on tmpfs and on a disk. The read column should be unchanged within noise. The VBMP3 write column should drop by roughly one read. The growth section's VBMP3 column should drop similarly. A deliberately unreadable file in the set should still produce "failed:" and exit status 1.